Reading a plate's character region always classifies with the model built into the library. Callers cannot supply a character model they have loaded themselves, for example a retrained one, when they read plate characters. That makes it hard to evaluate or deploy a new model through the normal plate-reading path. Existing callers should keep working unchanged, still on the built-in model.

Today ReadPlateCharRegion prepares the character region and passes it to RecognizeCharString. That goes on to RecognizeChar and then ClassifyFeatures, and no model appears anywhere in that chain, so classification probably always resolves to the built-in model. LoadCharModel can already fill a Char_Model from bytes, but nothing along the plate path can use the result. I will thread a const Char_Model reference through ReadPlateCharRegion, RecognizeCharString, RecognizeChar and ClassifyFeatures. That is cleaner than a process-wide "current model" setting, which would be hidden state and awkward when different callers want different models.

In the header I will default the new parameter to EmbeddedCharModel(), so existing call sites compile and behave as before. I will not give the inner functions that default, so every internal hop has to name its model explicitly. That header probably needs to see the Char_Model declaration and EmbeddedCharModel, so its includes need a check. PlateCharFeatures does not classify and needs no model. A test should check that reading with an explicitly passed embedded model gives the same codes and confidences as the default call. It should also check that a different loaded model actually changes the result.